The public CDDB server now refuses lookups whose hello it does not recognise, answering "500 Unknown developer email". Today korvi-cli's lookup and rip --lookup fail against such a server, and the user has no way to supply the address it expects. Users should be able to set their own e-mail address in the settings, and both commands should use it in the hello so the lookup goes through. When the server still refuses, the failure message should quote the server's own answer, so the user can see why it refused and fix it.

Right now the hello that korvi-cli sends carries only the login and host names, so a server that wants a developer e-mail turns it away. The library side is gaining an address setting in CAppSettings, stored in the registry-style settings file as "CDDBEmail", and a CCDDB::SetHelloEmail that splits the address into the hello's user and host words. The CLI has to read that setting and pass it on for both the lookup command and rip --lookup. The window gets the same address from its settings sheet, but the CLI has no sheet of its own, so the file is its only source.

I want one test that covers the whole path from the user's side. The CddbTestServer fixture gets a requiredEmail behaviour. With no settings file the CLI must exit with status 1 and print "Failed to Get disc-info!" followed by "the CDDB server <host:port> answered: 500 Unknown developer email". The server's own words matter here, because a bare failure would tell the user nothing. That run must make exactly one request. Then I write a registry.reg under config/korvi-cd-ripper holding the output and library folders and CDDBEmail, and run lookup again. It should print the disc's titles and make two more requests, a query and a read, bringing the total to three.

The address I pick on purpose, jane.doe+cds@mail.example.org, contains a "+". In the hello "+" separates words, so it must arrive as %2B, and the host part must follow as its own word. I check the raw request line for "&hello=jane.doe%2Bcds+mail.example.org+MfcCDDB+1.27&proto=5 HTTP/1.0". That pins down both the encoding and the split at the "@". I do not re-test hostile input here, since the hello unit tests cover it.

Last comes rip: --format wav --lookup --tracks 1, with verify, log and cue turned off. It must print the path of Tide.wav in the out folder, which shows the lookup result named the file. It must also bring the request count to five, with the fixture's HelloAddress on the last request decoding back to the exact address. Checking rip separately matters because it may build its CCDDB client on a different path from lookup.